When many listeners connect to or disconnect from a streamed output at once, every change queues its own client-connected or client-disconnected event. The queue then grows without bound while the main thread is slow. I want a burst of such news to cost one delivery per kind, still in the right order.

Today TWMStreamedOut::ClientConnected and ClientDisconnected each call PostGenericEvent. AddEvent pushes every record onto Events, and it drops a record only when its sender is blocked. So a storm of connects adds one queued handler per connect. The handlers read current state, such as a listener count, so every delivery but the last is wasted. I could keep the newest record in place, or skip a post while one is waiting. Either way the order would be wrong, because a connect after a disconnect must arrive after it. So I erase the matching waiting record and push the new one at the back. I match on the same Sender and the same non-zero kind, which I store in a new CoalesceKind field on TEventRecord. The default of zero leaves plain posts untouched.

Apart from that field, the header only needs a PostCoalescedEvent declaration. The streamed output passes one kind for connects and another for disconnects, so they never replace each other. The test holds the event thread busy with a blocking non-GUI event and then posts hundreds of pairs from one sender. It also posts one event from a second sender, a plain event, and a final connect. It should find exactly four records queued, delivered in the order of their latest posts.